The layout of the enclosure configuration record (identifier base, vendor, name, slot count and slot offsets, slot size) is written out separately in the enclosure screens and in another source file that builds these records. The copies can drift apart without anyone noticing. Several files also use the same file-local names for different things, such as nameInput, slotList, enabledMenu and typeMenu, which makes the code hard to search and stops the sources from being combined. I want one definition of the record layout that all users share, and distinct names for these per-file objects. Behaviour must stay exactly the same.

In this file the anonymous namespace defines the record layout itself: recVendor at 4, recName at 16, recCount at 28, recSlots at 32, recSlotSize 8, and configIdBase 0x30000, next to recTextSize 12. Another file repeats the same offsets and base in its own anonymous namespace and adds recTail 40 and slotKind 3. Both describe one on-disk record, so a fix to one copy could silently miss the other. I'll move the shared offsets and the base into a common header, enclosure_config_record.h, and include it in both files. recTextSize stays here because only this screen uses it for the vendor and name fields, and I'll comment it that way. recTail and slotKind stay in the other file for the same reason.

The second problem is naming. This file's nameInput and slotList, the array screen's nameInput, the logical drive screen's nameInput and typeMenu, and the disk screen's enabledMenu, onOffMenu and advancedMenu all live in anonymous namespaces with the same identifiers. That is legal in separate translation units, but it confuses searching and would clash if the files were ever compiled together. I'll give each a prefix for its screen: configSlotList and enclosureNameInput here, and arrayNameInput, logicalNameInput, logicalTypeMenu, diskEnabledMenu, diskOnOffMenu and advancedDiskMenu elsewhere. Each use site has to follow. Here that means the CInputBox in EditEnclosureName and the CListBox in ConfigureEnclosureSlots. The ListDef and InputDef contents do not change.

The risk is a value mismatch. The shared header must keep exactly the values both files used before, or the record parsing shifts. Helpers other files drop, such as DisableAll, DriveName and dvValidation, must resolve to one identical definition. A test should build the enclosure record through both paths and check the vendor, name, count and slot bytes at the same offsets as before. A full build should also confirm that no duplicate or missing symbols remain.